Every message the log and import code gives the user is a fixed English std::u16string, so none of it can be shown in another language. The messages should become translatable text that still gives its English form on request. The tests for the log document must keep checking the exact English wording of delete, category-add and save failures after this switch.

Today LogResult::message, ActivityReadResult read failures and damage notes, and the import session's reason are all plain std::u16string. The tests compare them directly with u"" literals. A message type that carries translatable text (UserText) is being brought in across these results. Once it is, comparing message with a u16string literal probably no longer compiles, or has no clear meaning. So each test that pins down wording has to ask for the English rendering explicitly through English(), and emptiness checks move to IsEmpty(). I could add an operator== against u16string, but that would quietly tie equality to English and blur what a translated message means. Calling English() at each check says plainly that the test is about the English text.

In this log-document test file, three checks need that: the DeleteEntry(7) no-such-entry message, the duplicate-id category failure from ApplyCategoryItems, and the Save failure after the folder is removed. The codes kErrNoSuchRecord and kErrWriteFailed and the record and category counts stay as they are. The wording must stay exactly the same, so the tests keep pinning the full sentences. Where other tests stream failures into gtest, they need a UTF-8 conversion of English(). The category-list, import-session, FIT and GPX/TCX tests need the same kind of edits.